The terrain model class exposes its identifier and name as public data fields, so any caller can reassign or read them directly. It also carries the triangulated surface operations, such as vertex and triangle counts, locating and deleting triangles, computing altitudes and emptying, as its own members. Maintainers want the model's identity kept behind accessors and its surface reached as a distinct part, so the model's invariants are not broken by stray assignments. The tests and commands that read or set the identifier and name, or use the surface, must then still compile and behave the same.

In this test file two places read a model's identifier as a plain field. One is the cases table for the default half-width test, which builds station lists keyed by `tn1.id` and `tn2.id`. The other is `FramingTrimsToTheHalfWidthDrawn`, which takes `modeles.getModele(0)->id` and `getModele(1)->id` as the lower and upper terrain. Those names stop compiling once `modeleTerrain` turns the identifier into something read through a call. Across the project, `id` and `nom` become read through `id()` and `nom()` and set through `definirId` and `definirNom`. The surface operations, like `nbTriangles`, `nbSommets`, `localiserTriangle`, `supprimerTriangle`, `calculerAltitude` and `vider`, move behind `tin()` for reading and `modifierTin()` for changing.

The fix here is mechanical: each field read becomes an accessor call, and every value compared stays the same. The route identifier built from `kIdModeleRoutes` is not a model, so it stays as it is. Nothing in this file assigns an identifier or touches the surface directly, so no `definirId` or `modifierTin()` is needed here. I keep the braced initialisers as they are. `id()` probably returns an `identifiant` by value or by const reference, and either one fits the table's key type and the const locals `bas` and `haut`. I should confirm which one it returns, but neither should change how the cases are built.

Elsewhere the same conversion runs through the fixture that builds fill and cut elements, and through the additional-model, survey, sampling and profile tests. It also reaches the command code that swaps a loaded single model into the current one, which now sets the identifier with `definirId`, and the redraw helpers, which now test `tin().nbTriangles()`. No new test is needed, because the existing expectations already pin down the behaviour. The half-widths 8, 12, 40 and 30 and the two false cases must still hold, and framing must still trim to the half-width drawn for both orderings of the terrain pair. If they pass unchanged, the change moved only the model's interface and did not change how the model works.